The main window's menus can only be used with the mouse. No caption in the menu bar or its sub-menus has an Alt letter, so a user who works from the keyboard cannot open "Cadastros" with Alt+C or pick an entry by typing one letter. Every menu entry, including the hidden and disabled ones, should get an underlined access letter. No two entries in the same menu may share a letter, so each key press reaches exactly one entry. The visible wording of every caption should stay as it is.

Today `buildMenu` builds the whole menu tree from plain strings. There is "Cadastros", "Financeiro", "Viagem", "Sair" on the bar, and beneath them sub-menus for vehicles, items, bank, stock, documentation and reports. None of these captions carries an ampersand, so Qt has no mnemonic to underline or to respond to. The menus can't be reached by keyboard because the captions never asked for mnemonics. Nothing else is involved. The object names ("Cadastros1", "Funcionario1" and so on) are what the rest of the code and the tests use to find entries through `entry()`. So I can change the captions freely as long as the names stay.

I want to place each `&` by hand rather than rely on any automatic accelerator assignment. Such assignment probably depends on platform or desktop style, and it can change when an entry is added. Explicit letters are deterministic and can be tested. I'll prefer the first letter of each caption and only move inside the word when that letter is already taken in the same menu. On the bar, Cadastros takes C, Financeiro F, Movimento de Portaria M, Despesas D, Viagem V, Relatorios R and Sair S. That forces Manutenção onto N, Sinistros onto I and Controle de Estoque onto E, and Controle de Documentação takes U. Inside Cadastros, the Financeiro sub-menu owns F, so Funcionario gets U and Fornecedor gets O. The smaller menus (Veiculo, Itens, the bank menu, stock, documentation, reports) have no collisions, so their captions take their first letters.

Uniqueness has to count hidden and disabled entries too, not only what is on screen today. Several entries are hidden with `hidden(..., true)`, such as Documentação, Bomba Interna, Despesas, Sinistros, and the stock and documentation menus. If they are turned on later, their letters must not clash with entries already in use. None of the captions contains a literal ampersand, so nothing needs escaping as `&&`. The accented Portuguese captions keep their mnemonic on a plain ASCII letter.

Adding ampersands changes what `QAction::text()` returns. The existing test that walks the menu tree compares each caption against expected strings in `walkMenu`. That comparison should strip the `&` so the expected tree keeps describing captions as the user reads them, and those expectations don't have to be rewritten. I'll also add a comment above `buildMenu` stating the rule, so whoever adds the next entry knows to choose a free letter in that menu.

The new test should collect the menu bar and every `QMenu` under it. It should assert that there are nine: the bar and its eight sub-menus (Cadastros, Veiculo, Itens, the bank menu, Financeiro, Controle de Estoque, Controle de Documentação, Relatorios). For each menu, it should take `QKeySequence::mnemonic` of every action's text and verify that none is empty and none repeats within that menu, naming the offending caption on failure. The menu count guards against a future sub-menu slipping past the check without anyone noticing. I'll also pin a couple of literal captions, "&Cadastros" and "F&uncionario", so the chosen letters themselves are fixed and not only their uniqueness.

While editing, the Faturamento Por Veiculo call gets longer and needs wrapping over two lines to stay within the formatting width. Its behaviour does not change.